When a source file's includes are shown in the project tree, the include file names do not appear as the translation named them; a header such as LPC2138.h comes out with its case changed. Here, names that differ only in case are different files, so the tree should show each include exactly as recorded, just without its directory part.

The tree builder lists a file's dependency includes as child rows when the file has kFileIncludesShown set. The display text comes from the DepIncludeRec path, which the translation records as something like ".\inc\LPC2138.h". The builder probably folds the case of that name, perhaps through a name helper written for case-insensitive file systems. That loses information on a system where case matters and shows the user a header name that does not exist. The fix I want is narrow: keep the recorded text and only strip the leading directory, including backslash separators. I will not change how paths are compared elsewhere until I have looked at which callers rely on folded names.

The test adds main.c to a group and gives it one include pooled in kPoolProject. It shows the includes, builds the tree with BuildProjectTree(project, true, Probe()), and expects four rows, the last reading "LPC2138.h". The include record lives on the stack, so I clear depIncludes right after building and before any assertion can return early.